The matrix window opens too narrow. With the default 3×3 matrices, the cells of A, B and the result grid C cut off their contents, or a sideways scrollbar appears. A result such as -0.9600001 does not fit. The repository list also clips the names of stored matrices, for example a "C…Inverse" entry. Every grid should show three whole columns, with their headers, at the default size. The list should show its longest names in full.

Separately, copying a matrix to the clipboard ends each row with a carriage return only. Other programs don't read that as a line break, so rows should end with a newline.

Right now the grids get their size from SetGridSize and the default section width of the horizontal header. Nothing ties that width to what the cells hold. Typed elements like "-123.456" barely fit, and a result element with seven digits and an exponent does not. The window's minimum size comes from these widgets, so the layout happily lets them shrink. lbR has no minimum width either, so a name like "W99Inverse" gets clipped.

I'll size things from the font instead of using fixed pixels, so the sizes follow the platform and DPI. For each grid I measure a sample "widest" string with QFontMetrics::horizontalAdvance and add about two average character widths of padding. That becomes the header's default section size. The grid's minimum width is then the vertical header's hint, plus three columns, plus both frame edges, plus a vertical scrollbar's width, so a scrollbar appearing later won't hide a column. A and B use "-123.456" as the sample. C uses "-8.888888E-888". This goes in a small helper called after SetGridSize in the constructor. That order matters, because SetGridSize may touch column sizes. I could resize columns to their contents after each calculation, but that would make the window jump around. A fixed minimum is more predictable.

lbR gets the same treatment: the advance of "W99Inverse", plus the scrollbar hint, plus some frame allowance. That needs QScrollBar included.

For the clipboard, MatrixClipboardText switches its row terminator from '\r' to '\n'. The existing copy/paste test has to expect "\n". The paste parser probably already accepts '\n', but NextField and the splitting code still need a look. A test should invert a 3×3 matrix whose first result cell is "-0.9600001". It should check that A and C show no horizontal scrollbar, and that each column is wider than its header and every cell's text. It should also check that lbR's viewport is wider than its first item's text.